Printing a panel whose header or knitting code holds absurd values, from a corrupt or damaged file, still produces a profile page. Coordinates are simply clamped, so the sheet shows a meaningless shape, or lines pinned at the page limits, and nothing tells the user that the panel is bad. A negative gauge or border height is also taken as a real measure. Such a panel should be refused and reported as damaged. A sound panel should print its profile scaled to the whole piece, with the neckline drawn from where it actually opens.

Today the walk draws as it goes. `walk` sets the scale from the header's rib widths and course count before the engine runs. It then calls `drawBorder` and adds page lines and boxes from `stepDecoded` through `x()` and `y()`. Both of those pass every coordinate through `clampToPage`, which holds it within ±1e9. The border test only asks that the three measures are non-zero, and the start course is clamped to ±1e6. So a damaged panel never fails. Its nonsense is squeezed into something drawable, and negative measures switch the border on. Because the scale is fixed before the walk, it cannot take account of how wide the piece actually gets.

The cause is that recording and drawing are one step, so nothing can be judged before it lands on the page. I want to split them. The walk records a trace, meaning the outline points per course, the neckline points and the end and marker marks, and at the end it hands that trace to a layout step on `ProfileDrawing` together with the gauge. This also makes `x`, `y`, `drawBorder` and the clamping helper unnecessary here. The border stripes move into the layout, which knows the start course and whether there is a border. I could instead keep the clamping and narrow its range. But then a damaged file would still print as if it were fine, which is exactly the complaint.

Damage is judged in two places. Before the engine runs, `walk` checks that the rib and neckline widths lie within the needle bed, that the code block is no longer than the largest legal one, and that the border course count is not above the course limit. I write that last check as `!(borderCourses <= limit)` so that a NaN from the product also counts as damage. During the walk, `stepDecoded` sets a sticky flag once an edge, the outer or inner carriage, or the course goes beyond the bed or outside the course range. It allows up to twice the limit upward and minus the limit downward. After that flag is set, the step does nothing more. `walk` then returns a result marked damaged instead of a drawing, and the print loader can fail with the damaged label. The border now needs every measure to be strictly positive, and a negative value counts as no measure.

The neckline is new in the trace. I keep the header's neckline widths as the starting outer and inner positions. No neckline point is recorded while the carriages stay there. On the first course where they have moved, the neckline opens at the previous course, using the header widths clamped to that course's outline. The entry at `size() - 2` is that course, because the current one has just been pushed. Every neckline point is clamped between the left and right edges so it stays inside the piece. A symmetric setup mirrors the right values onto the left for the outline, the carriages and the start positions.

Other places follow from this. The header needs the new constructor that takes the trace, the start-position and beyond-limits members, and a `Result` holding the drawing and a damaged flag. The old previous-right and previous-left members go away. `ProfileDrawing` needs the start course, the border flag and `layOut`. The limits themselves probably belong in a shared `ProfileLimits` struct, and the loader's call site has to change too.

Tests should pin down several things. Out-of-bed widths in the header, an oversized code block, a huge or NaN border, and a walk that runs off the bed must each yield damaged with no drawing. Negative measures must give no border and a start at course 1. The neckline must start one course before the carriages first move and stay within the outline. End and marker marks must land on the right courses.